The log file written by zu_share can be missing its last lines when something goes wrong, because lines sit in a buffer and are lost if the process crashes or the file is read mid-run. Every logged line at info level or above should reach the file promptly, so the log shows what happened right before a failure.

Today createLogger builds a rotating_file_sink_mt and wraps it in a spdlog::logger. It sets a local-time pattern formatter with "\r\n" line endings and returns the logger, but it never sets a flush level. So lines stay in the sink's buffer until spdlog flushes on its own schedule. A crash loses them, and so does a reader that opens the file while the process is still alive. A test that notes the size of logs/zu_share_log.txt and then waits for a new line is one such reader. The log is small and is only read when something has failed, so the cost of flushing often does not matter. Calling flush_on(spdlog::level::info) right after the formatter is set does the job with one call. I prefer it to a periodic flush thread, which would still leave a gap and add moving parts.

Debug and trace lines are still not flushed at once. That is acceptable if the logger's level keeps them off. The fallback path when the file sink throws should still run through to the same set_formatter and flush_on calls, and that path probably needs a look. The formatting change to the signature and the sink construction is only layout. A test should write an info line and see it in the file without stopping the process.